Errors from decoding GIFs currently show giflib's own wording, or a generic fallback. That text is terse, depends on the library and is not ours to control. Users should instead get clear, stable messages that say what went wrong: not a GIF, truncated, image data ending early, or damaged data.

Right now throw_gif_error maps D_GIF_ERR_NOT_ENOUGH_MEM to kOutOfResources. Every other code goes to GifErrorString, with "Invalid GIF data" as the fallback when that returns null. So what the user reads is whatever giflib's string table holds. That wording is the library's, not ours, and it could change between giflib versions. I want to map the codes we care about to our own sentences with a switch. The out-of-memory case stays as it is. D_GIF_ERR_NOT_GIF_FILE becomes "Not a GIF file". D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR both mean the input stopped early, so they share "GIF file is truncated". D_GIF_ERR_EOF_TOO_SOON and D_GIF_ERR_WRONG_RECORD each get their own sentence. Anything else falls through to "GIF image data is damaged". That means we never depend on GifErrorString again and never need the null check.

Every branch still throws, so the function still never returns, the same as today. Other places may match on the old giflib strings, such as tests or callers, so they probably need a look. A test should feed a non-GIF file, a file cut off right after the header, and one cut off partway through the pixel data. For each, it should check the exact new message, plus the generic message for some other error code.